The "Importa Datos" entry under the Archivos menu does nothing when chosen today, so users have no way to start a data import from the main window. Choosing it should open the import dialog, working on the application's current data, so that users can bring data in.

In buildMenu, the Archivos menu gets its "Importa Datos" item from newAction("AImportaDatos", …), and the action is added straight to the menu. No slot is connected to it, and the item may well be disabled by default, since I'm setting it enabled explicitly; newAction still needs a look to confirm. AContribuyentes is already wired to a real form, so I'll follow that pattern. I keep the returned QAction pointer, call setEnabled(true), and connect triggered to a lambda. The lambda builds a TFMImportaDatos on the stack with dm_ and this as parent, then runs exec(). The dialog is modal and scoped to the lambda, so there is no heap object to clean up and the dialog is never reused after a previous import.

I have to include taxpayers/TFMImportaDatos.h, and that dialog's constructor has to accept the same dm_ type. AImpCtb and ImportaMemoriabase1 stay unwired for now. A test should check that firing AImportaDatos opens a modal dialog, that the dialog gets the main window's data module, and that the action is enabled.